The presentation window's title picture draws a tagline under the game's name, but a player using a screen reader gets nothing from it. Only English and French title pictures exist, so other catalogue languages fall back to the French picture. The tagline should be readable as text and translated by the catalogues.

Today the presentation window sets its object name, a translated window title, a fixed size and a cursor. The picture that TitlePicture picks comes in French (title.png) and, where one exists for the current language, as title_<language>.png, which today means only title_en.png. The line under the name exists only as pixels, so assistive tools cannot read it. The drawing tool holds the English line as its own constant, so no translator sees it. I will give the window "Zigzard 2" as its accessible name and the French tagline as its accessible description, passed through QCoreApplication::translate in the "zz" context. That puts the string into the catalogues, and make_pictures can then read each catalogue's translation to draw title_<language>.png. The catalogues become the one source of the line, replacing the hard-coded English copy.

The source string must stay exactly equal to kTitleLineFr, em dash included. Otherwise TitleLineIn finds no match and that language gets no picture of its own. I will update the TitlePicture comment to say every catalogue has a picture. That only holds if a test checks that each catalogue translates the line and that the translation fits (the tool's Fits check uses a 480-pixel width). The language probe should print the accessible description, so a test can check that it comes out translated for each language.